On PostgreSQL, a list opened soon after the company opens can stall. Its connection is still running the catalog warm-up started at company open, and the list waits for all of it to finish, which grows with the size of the schema. A list asked for at that moment should start at once. It should still get the list settings: sorting allowed and jit off. The warm-up should finish later, when the program is idle, with no spurious warnings. When it is cut short, the largest tables should already have been read, since those back the lists.

Today `preparaConnessione` sends one simple-query string on the list connection without waiting. The string is the `SET jit = off` settings followed by a `DO` block. The block reads a row from every public table other than the temp_ and report_ ones and a page along each plain btree index, then plans a self-join for each. It marks the connection as in preparation and records its backend PID as ready. When `PostoElenco::db()` hands that connection to a list, `preparaPerElenco` drains every result with `PQgetResult` until the block ends. That drain blocks, so the whole warm-up is the latency a user pays for the first list.

What I want is for the list to interrupt the warm-up. If `PQconsumeInput`/`PQisBusy` say the statement is still running, I stop it. My first choice is `pg_cancel_backend` on the company's own connection, which costs one round trip. If that fails, I fall back to libpq's `PQcancel`, which opens a new connection to the server. A cancel that reaches the backend before it has begun the statement is lost. So I keep asking, polling the socket briefly between requests, until the statement is no longer busy. The opposite race also exists: a cancel can land after the block has already ended, and it would then kill the list's own first query. To absorb it, I run one throwaway `SELECT 1` whenever I have issued a stop. A result with SQLSTATE 57014 means the warm-up was interrupted, which is not worth a warning. Any other fatal error is still reported.

Sending the settings in the same string as the `DO` block is a problem here. A multi-statement simple query runs as one implicit transaction, so cancelling the block would undo `SET jit = off`. I'll send the settings first as their own `PQexec`, then the block alone. The block will walk tables by `pg_class.reltuples` descending, and indexes by their table's `reltuples` descending with primary keys first. That way an interrupted warm-up has already covered the tables the lists hit.

Resuming needs bookkeeping. An interrupted connection is recorded by name with its backend PID. Connections a list currently reads on are tracked separately. When a `PostoElenco` goes away, or right after the interruption, I queue a zero-delay timer on the application object. The timer re-sends the warm-up only under four conditions: the name still maps to the same PID, no list is using the connection, it is open on QPSQL, and the transaction status is idle. That covers a reconnect that changed the backend and a list still reading. Re-sending clears the interrupted entry. To call the sending part from the timer, I'll split it out of `preparaConnessione` into its own function. `PostoElenco` now has to carry the base company parameters so `ferma` can reach the company connection.

`Sql::esegui` now probably keeps statements prepared and reuses them. A finished statement can then leave a pending result, such as a command count, on the list connection, and libpq refuses to send until it is read. So I drain leftover results before sending the warm-up, before resuming, and before the cursor path declares its portal. The list's own query should use the run-once path `Sql::eseguiUnaVolta`, so it isn't held in a cache.

The PostgreSQL test should open a list immediately after opening the company connection. It should see `enable_sort` on and `jit` off, with no warnings. After the event loop has run long enough for the warm-up to finish, it should check that nothing was reported. A second list should then find the same settings, with its count correct and not cancelled by a late stop.